The C++ sources in the equalizer graph widget, the channel-filter equalizer widget, the editor style and their tests do not share one layout. Some files break long signatures straight after the opening parenthesis with a fixed indent, others align continuations under the first argument. Brace initialisers are written both with and without inner spaces, and namespace-closing comments use different spacing. Every edit that touches these files invites churn over layout. The code should follow one consistent style throughout, with no change in behaviour, so that future diffs show only real changes.

In the graph widget, long function heads such as the constructor, getCurveList, mergeCurveList, drawGraph and drawHandle break right after the opening parenthesis. The whole parameter list then sits on one line with a four-space indent. Continued call arguments, like the Qt::QueuedConnection argument to connect or the alignment flags passed to drawText, use a small fixed indent as well. Brace initialisers carry inner spaces, as in "SectionCoef coef { 0.0f, ... }". The editor style file already aligns continued parameters under the first one but closes its namespace with two spaces before the comment. So the files disagree with one another, not only with some outside rule.

The cause is plain drift. The files were formatted by hand or under different settings, and nothing enforces a single layout. I want one set of rules applied to every file in the group. Parameters that do not fit go on following lines aligned with the first parameter, not after an early break. Continued arguments line up under the first argument. Braced lists have no inner padding, so "{&a, &b}" and "{1, 0, -5}". When an initialisation has to wrap, the "=" stays at the end of the first line and the expression moves down, as with the hpf and lpf curves in paintEvent. Namespace-closing comments get a single space.

I could adopt the older convention of breaking after the parenthesis everywhere instead. Aligned continuation is already what the editor style uses, though, and it keeps each signature's first parameter next to the function name, which reads better for these long Qt-style heads. Whatever layout I choose has to be produced by the formatter tool, not by hand, so the result stays stable when someone reruns it. I still need to check that the project's formatter settings really produce this layout before I commit to it.

The work must stay purely textual, and there are a few places to watch. A brace list that the formatter reflows into a grid, like the m_observed list and the bandQ table in the channel-filter widget, still has to keep its order. The comment says there are twenty-five observations in registration order, and reordering them would be a real bug. Parenthesised QList<double>{...} expressions inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split the macro arguments. The test file has to go through the same rules so that it matches the code under test.

Other sources in the project probably drift the same way. I should run the formatter over the whole tree, not just these files, or the inconsistency will simply move elsewhere. Any build or CI step that checks formatting also needs a look, so new code is held to the same layout.

No new test is needed, since no behaviour changes. What matters is that everything still compiles and the existing equalizer graph tests pass unchanged in meaning: the grid sizes, the merged-curve sums, the pixel mapping and the handle drawing. A format check that fails on unformatted code would lock the result in place.